When a user picks paper, sides, colour or orientation in the print dialog, a saved printer default stored under the driver's own option name can still go out with the job next to the new choice. Examples are PageSize=A4, Duplex=None, ColorModel=Gray or a bare "landscape". The job then carries two conflicting settings, and the printer may follow the saved one. The field the user set should always win.

Today beginDoc in SystemPrinter fills options_.options from printservice::readSavedOptions() for the queue. It then applies the choice's options through printservice::setOption. That replaces a saved option only when the name matches, so a saved media or sides value gets overridden. A default saved under a PPD-style name like PageSize, PageRegion, Duplex or ColorModel keeps its own key and stays in the job. The same goes for a bare "landscape" option. I'll drop those saved entries before the choice is applied. PageSize and PageRegion go when a paper or media is set, Duplex when sides is set, and ColorModel when colour is not Printer. "landscape" always goes, because the pages are already drawn turned for the chosen orientation. I chose to remove them outright rather than rewrite each one into its IPP equivalent. That keeps only one authority per setting and avoids keeping a mapping table. The edge case is an unset field: its saved driver value should survive, which the conditions keep.

For the test, I'll extend aFieldBeatsTheSavedValue with rows for PageSize=Letter, Duplex=DuplexNoTumble, ColorModel=RGB and "landscape". Each row with an expected value still checks it; for the new paper, sides and colour rows that value is under the driver's name, not an IPP one. A general assertion splits job->options on spaces and checks that the saved token is gone. number-up=2 and the copies checks stay as they are.